JSON output reports round-trip times only as whole milliseconds, so fast replies on a local network or loopback all show as 0. That hides real differences between them. Records should keep microsecond precision, expressed as fractional milliseconds, while whole values stay whole numbers and missing replies stay null.

Right now roundTripOrNull takes an optional uint32 of milliseconds and emits it as an integer or null. The ping, range, trace-hop and watch records all use whole-millisecond values, so anything under a millisecond collapses to 0. The echo result can carry microseconds as well, so the records should take those. I'll make the helper take an optional uint64 of microseconds. A separate helper converts microseconds to a milliseconds JSON value, and the ping and min/avg/max paths need it without the null wrapper. When the microsecond count divides evenly by 1000 I return an integer, so existing output like 5 or 4294967295 stays unchanged. Otherwise I build the double from the whole milliseconds plus the remainder over 1000, rather than dividing the full count by 1000.0. That keeps the fraction exact to the microsecond however long the round trip is.

Every caller has to move to microsecond inputs: addRoundTrips, pingRecord, hopRecord's roundTripsUs, and watchResultRecord's rttUs. Tests should cover these cases:
- 0 and 5000 come out as integers.
- 1, 43 and 65535999 come out as 0.001, 0.043 and 65535.999.
- A huge value divisible by 1000 comes out as an integer.
- nullopt comes out as null.
- Each record type carries the fraction through.